"Save as" to a new name can silently overwrite files that already exist there and have nothing to do with the loaded pair. Examples are an unrelated picture, its companion file, or a savestate. Before replacing such files, the window should ask, naming them. Saving back to the loaded pair's own files should not trigger that question.

SavePicturePair decides on its own which files it writes. A frame buffer name gets one file. A non-picture name with a state loaded, or with a savestate already standing there, also gets one file. Every other name gets the main file plus its companion. The window cannot see that choice, so it cannot tell which files a save would replace. I will declare a function in this header that returns that same list in the same order. It should be computed the way SavePicturePair decides, without reading any state it would copy. Next to it goes a test for whether a path holds an existing file that is not one of the loaded pair's files.

That second test has to compare the files themselves, not path strings. "./vram.bmp" and a hard link both name the loaded file and must not count as other files. An empty or missing path should return false. The window can then collect the other files and ask once. Tests should check that the returned list matches what a save actually creates for each kind of name, and cover the path and link cases.